Changing a unit can leave a data element half converted. When a value cannot be held in the new unit, for example a float near its maximum going from kg/s to g/s, some of the element's device, transient and persistent values may already be converted while others are not, and the values no longer match their units. Such a change should be refused for the whole element with error 6, leaving every value and unit as it was. Also, values that follow a unit element should always end up in the element's own type (Single or Double), whether they are converted or taken over from a data set.

ConvertUnitValues takes a target element and a unit element and moves each of the target's three pairs (device, transient and persistent value, each with its own unit) into the unit that the unit element holds. As far as I can tell, it handles the pairs one after another. If the third pair fails, the first two are already in the new unit. When an element's values no longer agree with its units, later conversions go wrong. The value's type also seems to come from whatever the Variant happened to hold, not from the element, so a Double initial value or a Double from a data set stays Double in a float element.

My fix is to check all of an element's pairs before writing any of them. If any converted value does not fit the element's type, I raise 6 and change nothing: no value and no unit. Converting pair by pair and rolling back on failure would also work, but a check-first pass is simpler and cannot leave partial state behind if the rollback itself goes wrong. Higher up, the Coriolis unit handler needs the same all-or-nothing rule across blocks. Its values and the AI scales of every block on the same channel are collected and checked together before any of them is converted, and that is covered in the ChangeDispatch tests. Here I only pin down the single-element rule.

The edge cases need care. A Single of 3E+38 converted to g/s becomes about 3E+41, which is beyond float range, so the change is refused. A persistent value stored as a Double of 1E+39 is already beyond float range. Going to g/s it is refused, but going to t/s it becomes small enough to fit, so the conversion goes through and the result must be a Single. An infinite value is not an overflow caused by the conversion. It should stay infinite and not block the change, so the range check must skip values that are already infinite and not treat every non-finite result as an error.

The second rule is about type. When a unit change is converted, or when a data set takeover brings the unit without converting, the resulting value should have the element's ValueType: 8 for Single, 9 for Double. A transient Double of 0.5 kg/s becomes 1800 kg/h, as a Single in a float element and a Double in a double element. With TakingOverDataSet it stays 0.5 but still gets the element's type. The parameter document test makes the same point from the outside: after a document supplies a new OUT_SCALE unit, OUT/Value, which started as a Double initial value, must hold a Single.

For the tests in this file I use the ErrorOf helper to capture the raised number. For each refused case I assert error 6, that both units stay at kg/s, and that all three values are still identical to what they were, including the original persistent Variant. For each accepted case I assert error 0, the new unit, a device value of exactly 1000 or 0.001 as a Single, a Single persistent value, and for the infinite case that the infinity is kept.

The type test runs four cases, Single and Double elements each either converted or taken over from a data set. It checks the exact Variant with Identical rather than IsSameValue, because a value that compares equal but has the wrong type is exactly the bug.